When a monitor is started again without --append, its JSON stats messages count seq from 1 again. A subscriber then cannot tell interval 1 of one run from interval 1 of the next. If it removes QoS 1 repeats by seq, it drops the second run's intervals as duplicates. Each stats message, and the meta message, should carry an identifier for the run it belongs to. Run and seq together should then name every interval uniquely.

StatsJson today emits seq, start, end, n and the four microvolt figures, and nothing else. MetaJson already carries the run's start time, meaning when its first start command went out. That time is a natural run identifier: it is fixed for the run, and it differs between restarts. So I will use it as the run value rather than invent a counter or a random id, since either would need state kept across processes. In the stats message I take it from f.run, formatted through Time like start and end. I put "run" first so a reader sees the interval's identity up front. In the meta I add "run" carrying the same m.start string, so a subscriber can match stats to meta by equal strings without knowing they are one field. IntervalFigures needs a run member filled with the run's start, which probably means a look at where the figures are built. The header comments for Meta and StatsJson should describe the new shape.

The Influx line and the CSV do not get the field here. The test's CSV parser should leave run empty. Tests should pin the exact key set of the JSON stats, meta run equal to meta start, and every interval's run equal to the first interval's start. Two back-to-back runs on one broker must produce distinct run values while seq repeats.